OpenProcess on a user's own process grants only waiting and query access, so a clean-up step can't open other programs of the suite to end them. Opening with the right to terminate, and with all access, should work. Rights it still can't honour should keep being refused with access denied.

Today OpenProcess refuses any access beyond SYNCHRONIZE and the two query rights and sets ERROR_ACCESS_DENIED. The test for this uses PROCESS_TERMINATE (1) as its example of a refused right. I am now granting PROCESS_TERMINATE and PROCESS_VM_READ, and I am mapping PROCESS_ALL_ACCESS (in both its new and its older 0x1F0FFF value) to the granted set. That means the test's example turns into a success, so it has to change. I also keep the stored rights on the handle so that TerminateProcess and Kernel_RequestEnd can check for PROCESS_TERMINATE. They signal through the pidfd, which cannot hit a reused pid.

For the test, I pick rights that are still outside the granted set. PROCESS_VM_WRITE (0x20) on its own must fail with ERROR_ACCESS_DENIED. PROCESS_CREATE_THREAD combined with SYNCHRONIZE must also fail, which pins that one unsupported bit is enough to refuse the whole request even when the rest is allowed. The existing checks for pid 0 and an unknown pid stay as they are.